The folder picker frees its root item list and undoes COM initialisation by hand, with matching checks spread over the destructor, SetRoot and Browse. This is easy to get wrong, and the teardown order matters: the root must be freed while COM is still up. Make the picker's resource lifetimes automatic and correct by construction.

Today CFolderPicker keeps a raw PIDLIST_ABSOLUTE m_pidlRoot and a kComInitialised bit in m_nFlags. The destructor calls CoTaskMemFree and then CoUninitialize, and SetRoot frees and nulls the old root before fetching a new one. Browse calls CoInitializeEx once and sets the bit. A local co_task_item wraps the item SHBrowseForFolderW returns. The project's support headers probably already provide a com_scope and a unique_item_id_list, so I'll use those and drop the local wrapper. The start page's loaded_icon can switch to unique_icon the same way.

COM becomes a std::optional<qv::com_scope>. It is emplaced on the first Browse and reset if ok() fails, with result() passed to ShowError, so a later Browse tries again. Plain RAII could not express that deferred start. I'll declare m_com before m_pidlRoot so that reverse destruction frees the root first. kComInitialised leaves the enum, and the other values keep their bits. SetRoot writes straight into put() and resets on failure. Tests should check that a failed SetRoot leaves no root and that RootPath and Browse still work after a failed COM start.